The surface extraction and painting code lives inside the film-deposition automaton, yet the generic 3D painter relies on it too. It should be its own shared module so any 3D automaton can use it. It should also be able to select cells by an arbitrary predicate, not only by a reference cell and comparer.

At present SimpleFilmDeposition3DPainter::paintSurfaces includes "surfacepainting.h" from its own directory. It calls SurfacePainting::begin and draw unqualified, resolving them inside Automata::FilmDeposition. The generic painter in the Automata namespace reaches into FilmDeposition for CellSurface and SurfacePainting, and it passes a reference cell plus a Cmp template argument to CellSurface::open. I am moving cellsurface and surfacepainting into a Surfaces directory and namespace. Matching becomes a callable: a ReferenceMatch<T, Cmp> wrapper covers the old reference-plus-comparer case, and a lambda can be passed when a test needs something else.

In this file the include becomes "../Surfaces/surfacepainting.h" and the calls are qualified as Surfaces::SurfacePainting. The film and substrate colours stay as they are. The other changes are the generic painter's includes, its paint method, its surface types and its extract helper, plus the tests that switch to an isFilm matcher. The loader test compares each surface against CellSurface::closed built with a type-equality lambda. I also check that the film and substrate surfaces differ from each other, which replaces the old getReference().type check.